The tape code still uses a leftover naming style. Some types carry a "T" prefix, such as the read result TTapeRead, the saver's TWritten callback alias, TTapeKeeper and TApplicationWindows, while TapeFile and TapeSaver next to them have no prefix. A reader meets two conventions in the same header and has to guess which one applies. The wanted outcome is one consistent style: these types are named without the prefix, and the headers, implementations and tests all use the new names and still build. Behaviour must not change at all, only the names.

Today TapeFile::Read returns a TTapeRead. That struct holds the lines (oldest first, at most CalcTape::kMaxLines), a damaged flag and the setAside path. TapeSaver declares its callback as TWritten. The Qt object that reads and writes the tape is TTapeKeeper, and it takes a TApplicationWindows. TapeFile and TapeSaver have plain names, so the "T" prefix on the others is simply inconsistent. Nothing is broken; the cost is in reading and searching.

I am renaming instead of adding aliases for the old names. Aliases would leave two spellings in use, which is the very inconsistency I want to remove. The types live inside namespace vesk and are used within the project, so renaming every use is possible. TTapeRead becomes TapeRead and TWritten becomes Written. Written is a member alias of TapeSaver, so outside the class it reads as TapeSaver::Written, and the bare name causes no clash. TTapeKeeper becomes TapeStore and TApplicationWindows becomes AppWindows. Those two are renames of whole classes, so their headers, connect calls, member-function pointers such as &TapeStore::Read, and QTimer::singleShot targets all have to follow. The dialogs header include in the keeper test now points at core/dialogs/dialogs.h. That is probably a related move of that header, and I still need to check that the path exists.

This file is the TapeFile test. Here the only change is the local variables' type, which goes from TTapeRead to TapeRead in each place a Read() result is held: the round-trip test, the thousand-line cap test, the damaged-file table, the oversized-file case and the folder-in-place case. None of the expectations move. The content is still checked, the front and back lines after trimming to kMaxLines stay the same, and the expected damaged and setAside results are unchanged.

The edge cases to watch are leftover uses of the old names in files I do not edit directly. That includes other tests, main or application wiring, and any moc-generated code that depends on the class name of the QObject subclass. I will search the project for TTapeRead, TWritten, TTapeKeeper and TApplicationWindows once I am done. Qt signal and slot connections here use function pointers, so a missed rename fails at compile time rather than silently at runtime. That helps.

No new test is needed, because behaviour stays the same. The existing TapeFile and tape-keeper tests are the check: they must compile against the new names and pass unchanged. The keeper fixture is still called TapeKeeper, which is just a test name. I will leave it alone unless consistency calls for more.